A flight file whose times span a very long period gets through the flight reader, but the number of cycles it implies no longer fits in an int. The reader should reject such a flight with its usual file-and-line error, naming the span, not hand on a flight that breaks later.

Today, for each row, the reader parses the time with integer() into an int64. It fails only if the time goes backwards against flight.times.back(), and it keeps the previous time text in time_text_ for that message. Nothing limits how far the last time lies from the first. Counting a flight's cycles is done in int, so a long enough span overflows. Such a span is far longer than anyone would fly. I could guard inside the cycle counting instead, but rejecting it in the reader gives the user the line and the time column, which a later failure cannot. The check compares each new time against flight.times.front(), not against the previous row, because the whole span is what counts.

I set the limit at 100 hours. Since the comparison is a strict greater-than, exactly 100 hours still passes. The message should name both ends, so I keep the first row's text in a new member alongside time_text_.

The fuzz harness should also drive the flight reader and call cycles() and sample() at the first, middle and last cycle, so an overflow shows up as a finding. A test should pin down that a flight of exactly 100 hours reads and one second more fails on that line, with the first and offending times in the message.